Reading an event's civil time as local time is done in two places. The time library has a private helper that fills a struct tm and calls mktime. The archive service code that reads a local event builds its own struct tm by hand and calls mktime too. Two copies can drift apart, for example over the daylight-saving flag. The service should use the same local-time conversion that the time library uses, so there is one place that decides how a civil time becomes a time_t. The behaviour should stay exactly as it is today.

In the time library, the conversion sits in an anonymous-namespace function, MakeLocal. It fills a std::tm from the CivilTime, subtracting 1900 from the year and 1 from the month, and sets tm_isdst to -1 so that mktime works out daylight saving. FromCivilLocal and FromCivilLocalSeconds both call it. ReadLocalEvent in the service repeats the same field assignments and the same tm_isdst = -1, then calls std::mktime itself. It then runs localtime_r on the result to read the fields back. Since the helper is hidden, the service had no choice but to copy it.

I will move the helper out of the anonymous namespace and declare it in the header as MakeLocalTime. The header needs <ctime> for std::time_t. I am not adding a new public wrapper that returns a chrono value. ReadLocalEvent needs the raw time_t for its localtime_r round trip, and FromCivilLocalSeconds only exists for the wide year range. The raw mktime result is the shared part, so that is what the header should offer. Its comment has to warn that nanos are ignored and that -1 means both failure and the second before 1970. FromCivilLocalSeconds already tells those two apart by converting back, and ReadLocalEvent probably needs to keep that in mind as well. The call sites in the library only change their name. The service includes platform/timefmt.h and passes *civil, so the nullopt branch stays as it is. While I am in the header, I am also rewrapping its comments to a narrower width.

A test should check that MakeLocalTime matches the hand-built mktime under a fixed TZ. It should cover a civil time inside daylight saving and one outside it. It should cover 1969-12-31 23:59:59 UTC, where mktime returns -1. It should also confirm that ReadLocalEvent still gives the same instant and the same civil fields for a sample event.